The editor and the viewer each keep their own private copies of the slot limits and the "nothing selected" value: stage count, fashion items, faces, words, and the empty-selection marker. These duplicate what the package record format already defines. If one copy drifts from the format, a saved file could hold more parts than a stage can take. I want one shared definition that every module uses, so the limits and the empty-selection value always agree.

Right now this file checks `count == kMaxStages` in `AddStage` and `CopyStage`, and `CopyList` starts and ends with `kNoSelection`. Both constants live in editor headers. The package record fields header already defines `kStageSlots` at 9, along with the fashion, face and word slot counts. So the editor has a second source of truth, and the viewer has its own `kNoFace` as well. The empty-selection value is -1 in every copy, so nothing misbehaves today. The risk is drift.

I'll move the empty-selection value into the package record fields header next to the slot counts. Then I'll delete `kMaxStages`, `kMaxFashionItems`, `kMaxFaces`, `kMaxWords`, the editor's `kNoSelection` and the viewer's `kNoFace`. I'll qualify every use with `package::`. That covers this file and also the stage and project headers, the menu enables, the snapshot restore loops, the delete logic, the viewer's draw code and the viewer test case that expects no face selected.

The values stay the same, so behaviour shouldn't change. I still need to check the types, because `kStageSlots` is `int` while `count` is `int32_t`. Existing tests should pin two things down: adding a stage stops at the slot limit, and copying an empty list still yields the empty-selection value.